With synchronized within-group shuffling, a later group whose size differs from the first group's is mapped through the caller's order list. That list only has the first group's size, so a larger group reads past its end. Such groups should get their own permutation, applied in position order.

Right now, with `sync` on, `PermuteWithinGroups` draws `w.kept` for the first group and reuses it for every group of that size. A group of any other size draws a fresh permutation into `w.perm`. But it still goes through `AssignInOrder` with the caller's `order`, and `order` is sized for the first group. A larger later group therefore indexes beyond it, and a smaller one picks up entries that make no sense for it. The simplest correct rule is to treat any group after the first whose size is not `G.Size(0)` exactly like the unsynchronized case and call `PermuteAmong`. That also removes the `keptSize` bookkeeping and the separate `w.perm` use here, since `k == 0` alone decides when `w.kept` is drawn.

The test should pin down a later group that is bigger than both the first group and the order list, over several seeds. The first block must equal the first draw of size 2, and the second block must be offset by 2 and taken from the next draw of size 3 in plain position order. This also checks that the generator is consumed in that sequence, which probably relies on `PermuteAmong` and `RndList` drawing the same way as `FisherYates`.